Each window that hosts an ImGui overlay keeps its own copy of the Japanese font file. That file is large, and the new value display window opens next to the main window, so the process would hold two identical copies. That window also has a jump field for typing, but its text field cannot be edited: backspace, delete, arrow keys, Home/End, Enter, Escape and Tab do nothing, because only typed characters reach ImGui. Windows open at the same time should share one copy of the font bytes, and those editing keys should work in ImGui text fields.

Today `ReadFontFile` returns a `std::vector<unsigned char>` by value, and each `ImGuiLayer` stores that vector in `fontData_`. `RebuildFont` passes its data to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`, so the atlas borrows the bytes and the layer keeps them alive. This is fine with one window. A second SDL window with its own `ImGuiLayer`, as the value window probably has, would read and hold the whole face file again. `Feed` forwards mouse state, `SDL_TEXTINPUT` characters and window-leave, but no key up or down events. ImGui therefore never sees backspace or the arrow keys, and any input field stays effectively append-only.

For the font, I make the layer hold a `std::shared_ptr<const std::vector<unsigned char>>` and have `ReadFontFile` keep a static `weak_ptr` together with the path it was loaded from. If the weak pointer still locks and the path matches, I hand back the existing bytes. Otherwise I read the file into a fresh shared vector and remember it. I use a weak pointer rather than a static owning copy so the memory is freed once the last window closes, and so a later open re-reads the file. A process-wide owning cache would pin the file for the whole run. The cache keeps only one entry. A different path simply replaces it, which is enough because every layer asks `FindJapaneseFont` the same way. The static state has no lock. That is probably fine because SDL windows are created on the main thread, but it is worth checking.

The bytes are const now, while `AddFontFromMemoryTTF` takes a non-const `void*`. Since the atlas does not own the data and only reads it, a `const_cast` at that one call is acceptable. I add a comment there so nobody later flips `FontDataOwnedByAtlas`, which would make the atlas free a shared buffer. The empty check in `RebuildFont` becomes `!fontData_ || fontData_->empty()`. A layer that found no font then has a null pointer, and a failed read leaves a shared empty vector. Both fall back to `AddFontDefault`. A failed read is also cached under its path, so a second window in the same lifetime will not retry it. That is consistent at least.

For keys, this ImGui version still uses `io.KeyMap` and `io.KeysDown`. In the constructor I map Tab, Left, Right, Home, End, Delete, Backspace, Enter and Escape to their SDL scancodes. In `Feed`, `SDL_KEYDOWN` and `SDL_KEYUP` set `KeysDown[scancode]` to whether the key is down. I guard the index against `IM_ARRAYSIZE(KeysDown)` because scancodes are not guaranteed to fit the array. I use scancodes rather than keycodes because keycodes can be large values far outside the array.

Around this, the header needs `<memory>`, the member type changes, and the `Feed` comment should say it takes key events too. On the window side, the routing has to decide when keys go to the value window's layer. The sketch sends them only while that window wants keys, so the train controls still work, and it also forwards key-ups so no key is left stuck down.

Tests should check that two layers built from the same path share the same pointer. After both are destroyed, the next read should produce a fresh buffer. A different path should load different bytes, and an unreadable or missing font should end up on the default font. For input, a backspace key-down followed by a key-up should set and then clear the matching `KeysDown` entry. A scancode at or beyond the array size should be ignored without writing out of bounds.